Reads of argument[i] in lowered expressions currently go through the generic element path, the same one used for ordinary variable elements. They should get their own dedicated fast lowering, real-valued where the index is real. This keeps argument access in scripts cheap and predictable.

Right now the element lowering evaluates the instance expression only when the instance is not fixed, lowers up to two subscript children, and then works out purity and an ElementPlace through IsPlacedElement. An argument[i] access ends up in that general machinery even though it is simpler than that: it has a fixed instance, one index, and no getter lookup. Next to the existing predicate for unqualified or self element tokens, I'll add IsArgumentElement. It matches kArgumentArrayVariableId with fixed_instance, exactly two children, and an instance of kUnqualified or kSelf.

Once the children are lowered, a matching token uses EvalArgumentElement. It takes the real fast path RealArgumentElement only when n.b is real, and otherwise passes nullptr. Then it returns before the placement logic runs. The two-child check keeps any 2D-style argument access on the old route. Both handlers still need to be defined with the rest of the eval functions. Tests should cover argument[0] with a literal index, argument[i] with a variable index, and check that other.argument[...] is not caught by this path.